A data connection can be dialled through two paths: the program's own dial and the card library's dial record. Each reads the default profile from Profile.ini in its own way, and they hand the dialler a separate, narrower profile type. So the two paths can pick a different profile, or a different login, for the same file. The dialler also cannot tell an automatic-APN profile that was never looked up from a fixed one. Both paths should dial the same profile the same way. The dialler should refuse an unresolved automatic profile instead of running pppd with it. Separately, the test for cleaning up after dead runs fails intermittently on a loaded machine.

Today the card library builds its dial profile with `defaultProfile()`. That calls `readDefaultProfile` on Profile.ini, copies the resulting `DialProfile` field by field into a `ConnectionProfile`, and takes the APN from an `AutoApnChoice` when automatic APN is on. `DialRequest` then carries `apn`, `user`, `password`, `authType` and `pdpType` loose, and `PppDialler::connectLink` takes a `DialProfile`. That is two profile types and a reader of its own, beside whatever the program's own dial uses. Nothing at the dialler records whether a profile was automatic, so an automatic profile that nobody resolved would simply be dialled with whatever APN it happened to hold.

I want one type from end to end. The card library asks `ProfileStore(...).dialProfile()` for the profile, which is the default one or else the first, the same way the program's own dial takes it. `DialRequest` holds a single `ConnectionProfile`, and `connectLink` takes that type as well. The contract is that a profile reaching the dialler is fixed: `autoApn` is false, the APN is the one in use (empty means the card's own default context), and the login belongs to that APN. The dialler enforces this. An `autoApn` profile fails with `DialFailure::BadProfile` before pppd starts, and `PppCardDialler` reports that as `DEV_ERR_BAD_ARGUMENT`.

I could keep `DialProfile` as a thin dialler-side type and convert at the boundary. But that conversion is exactly where the `autoApn` flag gets lost, and it is the thing I am removing. With one type, the dialler can see the flag and refuse. `readDefaultProfile` and its test in the ppp tests go away. Its cases are the default-versus-first choice, blanking the stored login for an automatic APN, the authType and ipType defaults and upper-casing, and the key as asked winning over the other spelling. They probably belong under `ProfileStore` now, and I still need to check that its tests cover them.

There are edge cases to pin down in the record tests. An automatic profile whose operator the database does not list must dial the card's own context with no login at all, not the stored `user`/`password`. If there is no Profile.ini, the dial uses empty APN and login and does no look-up. The request that arrives must never have `autoApn` set. In the ppp tests, a small `fixedProfile` helper builds what the card library hands over. It defaults to `DialAuthPapOrChap` and "IP" so the existing option-file, failure, timeout and cancel cases keep their meaning. An "automatic APN not yet looked up" row joins the bad profiles that must never leave an args file behind.

The call sites in the ppp tests also change. Bare `{}` and brace-initialised `DialProfile`s become `fixedProfile(...)`, because a default `ConnectionProfile` is probably automatic, and that would now be refused. The `QSettings` include is no longer needed there.

The dead-runs cleanup test waits a fixed 300 ms for bash to exec into the program named pppd. The cleanup finds pppd through /proc, so on a busy machine the pause can run out before the name changes, and the test fails for no real reason. Instead, I will poll `/proc/<pid>/cmdline` for both processes until it starts with "pppd", using `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling. That way the test waits only as long as the exec actually takes.